When marking tickets printed fails partway, for example because the disk fills up, nothing checks what the caller is told. The result should carry the system's error message and list exactly the tickets already marked, and the series on disk should match that list. Someone printing a run needs to know which tickets were stamped before the failure so the run can be resumed without double-marking or losing tickets. Today this can only be exercised with a real file, so a full disk cannot be reproduced in the tests, and the behaviour is unpinned.

The present marking routine takes a path, opens a QFile unbuffered for read and write, and walks the numbers. For each valid number it seeks to `n * TTombolaBase::Size`, reads a record, checks that the record holds its own number, sets the state to printed and writes it back. The failure handling is uneven. A failed seek is skipped with `continue`. A short read is also skipped unless the file reports an error, so a read fault can disappear. A write failure does break with `f.errorString()`, and the loop builds `marked` as it goes. None of this can be tested for a full disk, because the routine only ever opens its own file.

I will split it in two. The path version keeps the existence check and the open, then hands the open device to a new overload on `QIODevice&`, and flushes only if that call succeeded. The overload does the loop. It decides "past the end of a short series" up front by comparing `at + Size` with `series.size()`, which lets it treat any seek or short read inside the series as a real error and break. A write that fails with an empty error string gets a bilingual "Incomplete write." message. I prefer this to adding test-only hooks on the file path: a device parameter is the natural seam, and the header only needs a forward declaration of QIODevice.

For the test I want a device that behaves like a disk filling after a set number of records. A QBuffer subclass whose `writeData` succeeds a fixed number of times and then sets "No space left on device" and returns -1 does that. Each ticket is written with a single `write` on an unbuffered-looking buffer, so one writeData call equals one record. I take the series bytes from the existing fixture helper, allow two writes, and mark four tickets, 4 through 7. The test checks four things: the result is not ok, the error is the device's message unchanged, `marked` holds 4 and 5, and re-reading the bytes shows printed state on 4 and 5 only, probably via the state letter passed to `tickets`.

Edge cases are already covered by the existing tests on missing files, which still need to pass through the path wrapper. While editing the test file I will also fix the indentation of two continued string literals.